The status pages can only see a site's answer by going through the path that also starts measurements, so just looking at a site queues provider calls. We want a read-only view of each column: what would be sent right now from stored results, and whether a measurement is queued or running. Opening a page then never triggers measuring or provider load.

Today the engine offers Answer and Explain, and Explain is the column-by-column path behind --check and the pages. It builds each ColumnAnswer from the stored latest row plus the newest attempt. I can't just reuse it for viewing: it goes through the same machinery that measures, so every page view would cost provider calls. When a column has no attempt at all, Build also labels it with the "result later" detail, kLateDetail. That reads wrong for a column that simply has never been measured.

I am adding a State method on Engine. It normalizes the site the same way, so a bad site like "a..com" gives nullopt. It also returns nullopt when the store cannot produce the row. Otherwise it picks each column's Latest from the store and passes its last measurement as the newest. Build gets a new pending-detail argument: Explain keeps kLateDetail, and State passes a "not yet measured" text. ColumnAnswer gains a measuring flag, which State sets under the mutex by checking the running set for the site, page and provider key. A "none" provider is never queued, so its flag stays false. I am also adding a next_attempt_ms field, where 0 means unknown or none. The test has to pin down three things. State makes zero provider calls. It reports missing with time 0 before any measurement, and measuring while a held call is in flight. Once the call finishes, it shows the sent value with a call count of exactly one.